The typed-answer exam window builds its menu bar and toolbar by hand. That means the "Zkoušení" menu with Nové (F2), the recent-files submenu and Zavřít (F10), the Nastavení item on the menu bar (F5), and four toolbar buttons. The other exam windows need the same structure, but with their own object names and recent-file list. Keeping these copies in step by hand invites drift in shortcuts, icons, tooltips and names. The layout should be defined once and shared. This window must look and behave exactly as it does today, keeping its current object names and its TestOne recent list.

Right now `buildMenusAndToolBar` does everything inline. It creates the "Zkoušení" menu (object name "Zkouen1") with a "Nové" action on F2. It adds a recent-files submenu whose title and object name come from `recentFilesSettings(RecentList::TestOne)`, then a separator and "Zavřít" on F10 named "Konec1". A disabled "Nastavení" action named "Nas1" on F5 goes straight onto the menu bar. Then it creates a fixed, non-floatable toolbar with 20×20 icons and no context menu. A local lambda fills it with four text-beside-icon, no-focus buttons: "btnew", "btoptions" (disabled), "btrepeat" and "ToolButton4". After that the method wires each action and button to its slot.

Almost none of that is specific to the typed exam. What differs between exam windows is probably just which recent list is used and a handful of object names: the close action, the settings action, the settings button and the last-wrong button. Those names are what tests and any lookup by name depend on, so they have to be parameters. Everything else can live in one shared builder.

My plan is a free function, `buildExamMenus`, that takes the main window and a small `ExamMenuNames` value. It carries the recent list plus those four names. It returns an `ExamMenus` struct of raw pointers: the new-test action, recent submenu, close action, settings action, and the new, settings, repeat and last-wrong buttons. The window keeps ownership of the connections. `recentMenu_`, `settingsAction_` and `settingsButton_` are assigned from the struct. The slot wiring stays here because the slots are members of `TypedExamWindow`, and that includes the settings opener lambda that checks `settingsOpener_`. I considered a shared base class with virtual slots. A function returning handles is lighter, avoids tying the windows into one hierarchy, and leaves each window free to connect only what it needs.

The details the old code set have to survive inside the builder. The settings action and settings button must start disabled, since later code presumably enables them once an opener exists. The toolbar settings, icons, tooltips and Czech texts must be unchanged. Object names the window passes in must be applied exactly: "Konec1", "Nas1", "btoptions", "ToolButton4". Names I do not pass, such as "Zkouen1", "Nov1", "ToolBar1", "btnew" and "btrepeat", will come from the builder itself. I need to check it still uses those strings. Parent ownership matters too: the actions should stay parented to the window so they outlive the call.

The builder needs a home in a shared header and source, included here. The other exam windows should switch to it as well, otherwise the duplication simply moves. Each of them has to pass its own names and list. Since `QStyle` and `QToolButton` creation move out, some includes in this file may become unused. Those are worth trimming, but only after checking that nothing else here still needs them.

Tests should find each widget and action by object name and confirm the shortcuts F2, F10 and F5. They should check that Nastavení starts disabled both as an action and as a button, and that the recent submenu carries the TestOne title and object name. Triggering Nové or the "btnew" button should start a new test, and "ToolButton4" should load the last wrong expressions. Running the same checks for another exam window with different names would pin down that the parameters actually take effect.